The randomized test that runs the same operations on our string and on a std::basic_string model has grown more complex than it needs to be. It catches the detailed offset exception type itself and so needs its header. It copies the model before every operation, in case the model throws halfway. It has a constructor and a member that exist only to pass a fixed seed and a step counter. It also re-checks concatenation, which other tests already cover. I want the test shorter, using the same shared way of naming a thrown error as the other string tests, while still checking the same behaviour for the remaining operations.

Right now `Runner` takes its seed through an explicit constructor, keeps the loop counter in a member `step_`, and picks one of 24 operations per step. Its `both` helper first saves a copy of `model_`, runs the model lambda, and puts the copy back if the model throws `std::out_of_range`. It then runs our lambda inside a try block that catches `exception::OutOfRange2` and compares the outcome with the model's. That catch is the only reason the file includes the DetailedException header.

The other string tests are moving to `testing::Thrown`, a shared helper that runs a callable and returns a short name for what it threw: "offset" for an offset error, and an empty string when nothing was thrown. So `both` can be a single `EXPECT_EQ(modelThrew ? "offset" : "", testing::Thrown(ours))`, returning `!modelThrew`. This is stricter than the old catch. If our side throws something other than the offset error, the mismatch probably shows up as a plain failed expectation, where before it escaped the test. The exact message text no longer needs checking here, because it is checked once elsewhere.

The copy-and-restore of the model can go. The standard string checks `pos > size()` and throws before it changes anything, so a throwing model call leaves `model_` as it was. That only holds if every model lambda throws on its first mutating call. I still need to look through the `perform` cases for one that changes `model_` in one statement and can then throw in a later one. If such a case exists, the comment on `both` would be wrong, and that lambda needs reordering.

Case 22 builds `string_ + other` and `string_ + ch` and checks their text against the model, plus the claim that the result's capacity equals its length. Concatenation probably already has a case in the constructor tests. I need to confirm the exact-capacity claim is covered somewhere before I drop it here. Then the operation count drops to 23 (`random_() % 23`), and the copy-construction case takes number 22.

The seed `20240611` becomes a default member initializer on `random_`. The constructor then goes, and the test body reads `Runner<TypeParam>().run(4000)`. The step counter becomes a local in `run`, since only the loop and the `SCOPED_TRACE` use it. Changing the modulus changes the sequence of operations the fixed seed produces, so the 4000 steps cover a different sequence than before. The test should still show that each step leaves both sides with equal text and no reports, and that an out-of-range position is refused by both sides or by neither.